The vector row kernels need to judge colours sRGB-encoded, as the scalar path already does, but the per-process decision tables do not suit lane-wise lookups. For floats, the decision is a bucket lookup followed by a second lookup whose index depends on the first. That dependent lookup is slow in lanes. The byte-per-sample tables also cannot be read safely with whole-word loads at their last entries. The tables should give every sample's decision cheaply in lanes, with results identical to the scalar path for every pixel format, including float samples at and just below each decision step.

Today `SrgbDecisionTables` holds a byte per sample for 8-bit, host 16-bit and 16-bit samples. For floats it holds `float_bucket`, a byte per value of the float's top 16 bits giving the decision of that bucket's lowest float, and `float_step`, the lowest float of each decision value. `SrgbByteScale<RgbaFloat>` clamps the bits into 0..1 and reads the bucket. It then compares the held float against `float_step[value + 1]`. That is two lookups, and the second depends on the first. In lane kernels this becomes two gathers in a chain, one from a byte table and one from a float table. The byte tables raise a separate problem: a 32-bit gather at the last entry reads three bytes past the end of the array.

The layout already guarantees that no bucket of floats sharing their top 16 bits holds two steps. So each bucket can carry everything the decision needs. I plan to widen `float_bucket` to 32-bit words. Bits 0..7 hold the bucket's first decision, and the bits from 8 up hold the low 16 bits of the float inside the bucket where the next decision starts. A bucket with no step gets a sentinel of 0x10000, which no 16-bit value reaches. The decision becomes the low byte plus one when the held bits' low 16 are at or above the word shifted right by 8. For non-negative floats in one bucket, bit order matches numeric order, so this integer comparison equals the old float comparison. I will put the arithmetic in one constexpr function, `SrgbDecisionOfHeldBits`, so the scalar path and the lane kernels cannot drift apart.

The obvious alternative is to make the byte tables 32-bit wide so a gather lands on whole entries. That quadruples two 64K tables and hurts the cache for no gain. Instead I keep them as bytes, gather 32 bits at byte offsets, and take the low byte. That needs `kGatherPadding` of three extra bytes on `byte`, `host16` and `short16`. The constructor fills them with zero so the trailing bytes are defined. `float_step` stays, since the constructor builds the bucket words from it.

Several edge cases need care. The last bucket holds 1.0 alone, and its decision is already full. The constructor only looks for a next step when the first decision is below 255, which also keeps it off `float_step[256]`, the infinity. A step is recorded only when its top 16 bits equal the bucket. Otherwise the bucket gets the sentinel. Holding the bits stays as before: anything above infinity's bits, which covers -0, negatives and NaN, becomes 0, and anything above one becomes `kFloatOne`. The shifted sentinel is 0x1000000, which fits easily in the word.

Outside this header, the emulated lane ops need a 32-bit byte-offset gather and a way to pull a float channel's bits. The judged-kernel harness should run every mode combination, so each kernel is compared with the plain reference when judging sRGB-encoded and when feathering fades.

Tests should pin the float step edges exactly. The float frame should draw its on-edge samples from both the stored-colour edges and the sRGB decision edges, found by bisection over the plain encoding. It should sample each edge and the float just below it, so an off-by-one in the packed comparison shows up. Every kernel, including the emulated wide one, should match the reference in every mode, so the padded gathers at the top 16-bit entries are covered.